The editor has no undo or redo. A mistaken edit, move, rename, delete or media choice can't be taken back, and Ctrl+Z only steps the preview backward. Users want an Edit menu with Undo and Redo. Undoing a picture or sound change should bring the earlier media file back too.

The media class keeps its per-session record in the private entries_, a std::map keyed by the pair of MediaKind and object name. Nothing outside can read it or set it back. An undo history that snapshots only the document would restore an object's name and fields. But the media record would still point at whatever file was chosen last, so an undone picture choice, rename or delete would lose its media. I'll add a Record alias for that map type and a const Entries() accessor. I'll also add RestoreEntries, which swaps a whole record back in. Taking the record whole, rather than adding per-entry undo hooks, matches how the history stores whole document snapshots.

This holds up because staged files are never removed mid-session: staged_ keeps every name the session gave out. An older record therefore still finds its files, and the header comment should say so. Once a save, media written into the project folder means earlier steps restore only the document, which is the history's job. A test should undo a picture change and confirm the previous media entry returns, then redo it.